Building the run-time config for a project that needs its full theme is wasteful. The whole config is cloned first, including every default colour, spacing, radius, font family and screen, and the entries equal to the defaults are then erased again. These default tables are large and the clone happens on every such build, so most of that copying is thrown away. The run-time config should come out exactly as it does today: only the theme entries that differ from the defaults, whole sections where the user replaced a default section, and the same preflight, plugin, framework and rem settings. It should get there without ever copying the default tables.

Today `runtime_config` takes one of two paths. When `needs_full_theme` is set, it calls `config.clone()` and then `keep_theme_changes`. That function runs `keep_changes` on each of the five sections in `kThemeSections` order, clears `theme.replaced`, and lists every section whose default keys were not all present. `keep_map_changes` does the per-section work in place: it returns false if the map lacks any default key, and otherwise erases every entry whose value equals the default. After either path, the function forces `framework` to React and resets `plugins.motion`. The cost is in the clone. It duplicates every default entry, along with everything else in the config, only for `keep_map_changes` to erase most of those entries straight away.

The fix is to build each section from the source instead of pruning a copy. I'll write a `copy_changes` that reads the user map against the defaults and writes only the differing or extra entries into an output map. It first checks that every default key is present and returns false without writing anything if one is missing. That keeps the "replaced" rule exactly as it is. Because it walks `map` in order and appends, `emplace_hint` at `changes.end()` should be cheap, assuming `ConfigMap` is ordered, which I should confirm. `keep_map_changes` still has callers through `keep_changes`, probably in the pruning or serialisation code, so it stays. It becomes a thin wrapper that builds the changes and moves them over the map, with the same return meaning as before.

For the run time, a small `runtime_section` fills one section of the fresh `runtime.theme`. It uses `copy_changes` when that succeeds. Otherwise it assigns the whole user map and appends the section name to `replaced`. Calling it in `kThemeSections` order keeps `replaced` in the same order the old loop produced. The old code cleared `replaced` explicitly. Here I'm relying on a default-constructed `TailwindConfig` having an empty list, which I should check. I could have kept cloning and just skipped the theme, but there is no partial clone, and copying field by field makes it explicit what the run time actually needs.

That explicitness is the risk. The old clone carried every field of the config. The new path copies only `preflight`, now set before the branch so both paths share it, plus the five theme sections, `plugins.utilities`, `plugins.variants` and `theme.rem`, which is computed as before. I need to go through what the runtime reads to make sure nothing else from the config was relied on, such as a prefix or other options. The old code also forced `framework = Framework::React` and reset `motion`. Now motion is simply never copied, which gives the same result if a default-constructed plugins object has no motion. The framework assignment goes away only if React is the default value, and that needs a look before I drop it.

Other code is shifting in the same direction, towards less work per build. For example, the opacity lookup now skips `expand_class_token` when `plugins.utilities` is empty. So the run-time copy of `utilities` has to stay faithful, because an empty list now takes a different path there.

Tests should pin down the following. A theme with one changed colour and one added colour yields exactly those two entries. A section missing a default key is carried whole and named in `replaced`, and `replaced` keeps the section order. An unchanged theme yields empty sections and an empty `replaced`. `preflight` matches the source in both branches. Plugin utilities and variants survive while motion does not. `framework` and `rem` come out as before. `keep_map_changes` keeps its old results for its existing callers.